Each skinned window (main, pop-up, rename) copies its whole background image twice: once in the skin lookup, and again in SetBackground. The pages do the same for every tab at build time, even tabs not shown. We want backgrounds taken straight from the skin catalogue's shared image, so only SetBackground's copy remains. Tab pages should take theirs only when first shown. Missing images must still be reported.

At the moment, dialog setup calls SetBackground(SkinLookup(id, 0)). SkinLookup hands back a copy it makes itself, and SetBackground copies that again. For large window backgrounds this is wasted work on every window that opens. When the skin source for the id is Copy or Shared, the catalogue already holds the whole file. Returning skinCatalogue().image(source.file) then gives an implicitly shared QImage, and only SetBackground ends up copying.

I will keep SkinLookup as the fallback. It still covers ids that are not whole images, and it reports missing images, so that behaviour stays. To decide whether the fast path applies, I am adding a presence check. It loads the catalogue, treats Invalid sources as absent, and reports nothing itself. That lets the fallback path handle the failure.

The main, pop-up and rename dialogs switch to the new helper. The page class gains a showEvent so it takes its background on first show. The shell test should then expect only the visible Mouse page to have a background at build time. After switching to Support, it should check that the Support page's background is 1024×427 and that its geometry is unchanged.